The hostile-input test suite passes or fails silently. When it passes, nothing says how much it actually covered: how many hostile texts went through the New and Query forms, how many hostile identity numbers were tried, and how many failing statements were checked. We want a one-line summary at the end of the run, so a green result can be trusted and shrinking coverage is noticed.

TstHostile has three data-driven groups. The first round-trips each text through the New and Query forms, then removes record "2" and compares statistics() with the value taken before. The second feeds hostile numbers to the Query form, checks the expected message texts, and compares db.dump() and statistics() with their earlier values. The third makes a statement fail at each position and checks for the form's own message and an unchanged dump. QTest prints a result line for each passing row, but nothing gives a total per group. I will keep a counter for each group as a member of the test object, which QTest creates once for the whole run, and print the totals with qInfo in cleanupTestCase.

Each counter is incremented as the last statement of its test function. A failed QCOMPARE or QVERIFY returns early, so only rows that passed every check are counted. That is the meaning the message claims: matched and deleted nothing, changed nothing. If a data row is skipped or filtered on the command line, it is left out of the count, which is correct. I use %d with plain ints, and the message wording has to match what each group really asserts.